Each font used in a generated PDF keeps its own copy of its resource name (F0, F1, …), even though that name depends only on which face the font uses. I want that redundant per-font state gone, with the PDF output unchanged: one resource name per face, selected the same way.

Today `DocumentFont` carries a `resourceName` QByteArray built as "F" plus the face index. It is used once to build the `selection` string ("/F<n> " followed by the pixel size and "Tf"). Fonts that share a face each hold an identical copy. The name is fully determined by the face's position in `faces`, so storing it per font is wasted state. It could also drift from the face index if someone edits one but not the other. I'll drop the field and write the selection directly through `Tokens`: "/F", then `number(qint64(face))`, then the real pixel size.

Anything else that reads `resourceName` still needs a look, probably the code that writes the page's font resource dictionary. It has to derive "F<index>" from the face position instead, and may need the new `<algorithm>` include. I also need to check that `Tokens::number` and `real` emit the separating space that the old explicit " " provided. A test should pin the exact selection bytes, such as "/F0 <size> Tf", and confirm that two fonts sharing a face both select the same /F name. The dictionary keys must match those names.